The mirror-stroke window test hunts for a pixel near the projected particle that the viewport's `pick` accepts, but the hunt can overwrite a hit it has already found. The test then fails or grabs the wrong spot. It should reliably keep the nearest hitting pixel.

The search now puts all its work into the loop conditions. The two inner conditions both assign `at` and call `pick`, and the innermost body is empty. When the dy loop stops on a hit, the dx loop still increments. Its condition then reassigns `at` to `centre + QPoint(dx, 0)` for the next column and picks there, which throws away the point that hit. If that new point misses, the scan goes on from the wrong place. The outer loop also tests `pick(at)` against whatever `at` last became. So the final `ASSERT_TRUE(w.viewport->pick(at))` can fail even though some pixel within the radius hits, or the stroke can start on a different pixel than intended. Boxes around lone particles are small, so this matters.

I'll use a single `hit` flag that every loop checks and that only the innermost body sets, from `pick(at = centre + QPoint(dx, dy))`. The first hit stops all three loops and leaves `at` on it. The search still covers growing squares for r below 6, and r = 0 tests the centre itself. The assertion becomes `ASSERT_TRUE(hit)`.